Opening a regular file for reading currently takes an extra step after the open: it clears the non-blocking flag again, and if that step fails the whole open fails. For a regular file the flag has no effect on reads, so the step only adds a way to fail. Regular files and links to them should simply open and read in full. The non-blocking open that keeps FIFOs and devices from hanging must stay as it is.

Today PosixFileSystem's OpenRead opens the path without waiting and refuses anything that is not a regular file. Only then does it read the flags with fcntl and clear O_NONBLOCK. If either fcntl call fails, it closes the descriptor and returns an "open" failure. That clearing step only matters for pipes and devices, and those are already refused before it runs. For a regular file O_NONBLOCK changes nothing when reading, so the step only adds a place to fail. I will drop it, let the flag stay, and leave a short comment saying why. I will not try to keep the flag-clearing and just make its failure non-fatal. That would keep code that has no effect.

The existing test asserts that the flag is clear after opening, so it has to flip. It should assert that O_NONBLOCK is set on both the file and the link to it. It should also still check that Drain returns the full 200000-byte content and that the empty file opens. I'll rename the test to say the file is read whole, not that reads are "blocking".